The C++ sources and tests are formatted inconsistently. Some files are still wrapped at the old, narrower column width. Others use the current, wider one. In at least one test file the includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, a format check cannot be trusted, and unrelated reflow shows up in real reviews.

The wanted outcome is a tree that already matches the formatter's current settings, with no change in behaviour, so that future edits only show real changes.

The texture test file is still wrapped at a narrower width than the formatter now uses. There are several examples. The cube-map setup loop puts `images[f] = WriteRgb(...)` on its own line under the `for`. The `rfind` and long-name `EXPECT_EQ` checks break their second argument onto a continuation line. The per-face loop in the empty-texture test splits its header after the condition. The render test breaks both its range-for over the two `Case` values and its `corners` initialiser. Each of these now fits on one line at the current width, so the formatter wants to join them. Nothing about what the tests do is involved.

The cause is a change in the formatting settings, probably a larger column limit, that was never applied to these files. I am not editing by hand to some personal taste. I am running the project's formatter with its present configuration and keeping whatever it produces. This is the only way to make the tree stable under that formatter. Hand-joining a few lines would leave other spots out of step, and the next person to run the tool would hit them.

Applying the formatter across the tree affects other files in the same pass, and they have to go together so the tree is consistent as a whole. The texture source's `Upload` signature and its long `fprintf` for an overlong cube-map file name get reflowed. Several font-test expressions are joined, while the `expected` quad table is repacked after its opening brace. A new limit joins lines, but it can also split them. The driver test's range-for over the four GL hints is longer than the limit and gets wrapped. The same driver test also has its include block reordered: "fx/demofx.h" moves below "foundation/debug.h", and "platform/offscreen_window.h" moves below "music/music.h". Any other files that drift from the settings probably need the same treatment, which I still have to confirm by running the formatter over everything.

A few constructs need a closer look to make sure the result is only whitespace. The single-statement `for` loop in the cube-map test becomes a one-line loop without braces. Its body stays the same, but I should check that the formatter is allowed to do that rather than add braces. String concatenations in expected error messages must keep their exact pieces. That covers the "error open PNG file" prefix, the quoted 1017-character name with "px.png", and "is longer than 1023 bytes". These tests compare stderr text exactly, so any accidental edit inside a literal would break them. Braced initialiser lists such as `corners` and the `Case` list should keep the same values in the same order.

The include reordering is the one change that is not pure whitespace. The reordered headers are project headers that should stand alone, so their order probably does not matter. Still, I want a build to confirm that none of them depended on an earlier include.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, and the formatter run in check mode reporting no differences over the tree afterwards. If the check still flags something, the configuration and the files disagree somewhere I missed.